When a release document names a newer version than the program it actually delivers, the self-updater installs it, restarts, sees the same "newer" release again, and reinstalls without end. The updater started after a successful self-replacement should not install a pending release automatically on that start. It should still offer the release on the page, and the install command should still work.

Today restart_updater passes skip_automatic_update_flag only when the replacement failed (the Outcome is an error). After a successful replacement the new updater starts with no arguments. It runs its version check and, if the document still claims a newer version than its built-in one, for example because a publisher forgot to raise it, installs the same download again. I could try to detect that case by comparing versions, but the helper cannot know what the new program reports. A single rule is simpler: every restart from the helper, success or failure, skips the automatic installation once. A player who really is behind still sees the release offered. So restart_updater no longer needs the outcome and always passes the flag.

The comments in this header need updating. The flag's comment should name both the new and the old updater as recipients and give the mislabeled-version loop as a reason. The run_update_helper comment should say that the restart carries the flag. Tests should expect "--skip-automatic-update" in recorded starts after a successful replacement. A real-program test should publish a document naming 0.9.0 over the 0.8.0 program and check that the restarted program logs update_available=true but syncs instead of reinstalling.